The update check only reads the "windows" entry of the print-service version reply, whatever platform the program is built for. A Linux build therefore downloads and installs the Windows archive, or finds no download at all once the backend publishes per-platform entries. Each build should take the download URL and checksum from its own platform's entry, so that Linux users get the Linux archive.

Today parseVersionReply looks up the "windows" member of the reply's data object. If it is present it must be an object, and its "download_url" and "sha256" fill UpdateInfo. The member name is hard-coded, so a Linux build can only ever pick up the Windows archive. I want the caller to say which member to read. Each platform's installer source already knows its identity, and it now gets platformArchiveMember(), which returns "windows" or "linux". The parser therefore takes a platformMember string instead of guessing the platform with preprocessor checks. That keeps the parser platform-neutral and testable with either name on any host. I rename the local and checksum's parameter from windows to platform. The type error for a non-object entry must name the requested member, not "windows". While I'm here I also store the parsed code in info.versionCode, so callers can see it and not only the hasUpdate flag.

A reply that lacks the requested member but carries another platform's entry should leave downloadUrl unset rather than borrow the other entry. Every call site of parseVersionReply needs the extra argument, probably fed from platformArchiveMember(). Tests should pin down that a Linux build reads "linux", with the end-to-end fixtures switched to a "linux" entry. They should also check that a mismatched or non-object entry fails with that member's name in the message.